Visible strings in the product drawer are chosen between a hard-coded English text and a hard-coded Arabic text at the call site. That puts translations inside the UI code and leaves them outside the translation tooling. Some Arabic texts are also poor; the cart's "Clear basket", for example, reads as "clean basket". The drawer's title, search placeholder and "All" category button, like the matching strings on other screens, should go through the normal translation system, so that adding or fixing a language needs no code edits.

The drawer now builds its header label, the search field's placeholder and the "All" button by calling AppLocalizations::pick with an English and an Arabic literal. That keeps the Arabic inside the widget code, so lupdate never sees these strings, and a translator cannot review them or add another language. ProductDrawer is a QFrame subclass, so tr() is the natural replacement. It probably has Q_OBJECT, since it connects to its own slot searchEdited, but I still need to confirm that. With tr() the English source text stays the key and the Arabic moves into a .ts file. The catch is that tr() runs only when the labels are built: in the constructor for the header and placeholder, and in showCategories() for the "All" button. Switching language while the app runs will not relabel the drawer unless something rebuilds it. Whether pick() behaved any better on a switch still needs a look before I count that as a regression.

The same change has to land in ProductList, CategoryScreen and CartScreen. ProductList's "Products" and "Search product" use the same English keys, but tr() scopes them by class context, so each class needs its own translation entry. The existing Arabic texts (منتجات, البحث عن المنتج, كل) have to go into the Arabic catalogue or the UI drops back to English. A test should install the Arabic translator, build a ProductDrawer, and check that drawerTitle, drawerSearchField's placeholder and categoryAll show the expected Arabic. With no translator loaded it should check the English text.